The editor screen is an empty window today: it holds its controller and draws nothing. Users need the actual editor. On the left, tabs for card templates, for components they can add, and for their saved cards. In the centre, an interactive preview of the card, where rows can be clicked, reordered, removed or given a new picture. On the right, the card's JSON text with clear, send, save and copy actions. Template and saved lists load in the background and must never show stale results. The screen also has to be easy to drive from tests.

Right now `HomeView` is a bare `QWidget` with a forward-declared `HomeController`, a constructor and a `controller()` accessor. Its comment says it is drawn from its controller, but it has no children and no state, so the window is blank. The controller already holds the card and its operations. What is missing is the view side: panes, lists, preview, JSON editor, buttons and dialogs, and the wiring that keeps them in step when the controller reports changes.

I'm laying the screen out as three panes, each built by its own method so the constructor stays readable. For the left pane's tabs I want equal-width tabs with the selected label in the blue accent and a short underline as wide as the label. Styling a stock tab bar to get that reliably is fiddly, so I'll write a small painted `ScreenTabBar` with its own current index, hover tracking and a `currentChanged` signal. `setCurrentIndex` ignores an out-of-range index and the index that is already selected, so it never emits a change that didn't happen. Each entry in the template and saved-card lists should be a single tap target that wraps a thumbnail preview of the card. A card button inside that thumbnail has to keep its own presses, so `TapArea` handles press and release itself and emits `tapped` only for presses that reach it, with hover and pressed feedback painted by hand.

Loading templates and saved cards is asynchronous, through controller tasks run as coroutines. That causes two problems. A reload can start while an earlier one is still running, so I'll keep a generation counter for each list. A finished load that no longer matches the current generation drops its result. The view can also be destroyed while a task is suspended, so the view holds a shared `m_alive` flag. Continuations check it before touching members, and the destructor flips it. Controller failures should not escape as unhandled exceptions. The runner catches them and shows a toast.

Dialogs get the same care. I hold the open send or picture dialog in a `QPointer`, so the accessor goes null once the dialog closes and deletes itself, instead of dangling. The picture dialog remembers which preview row it replaces in `m_imageIndex`, with -1 meaning none, plus the chosen file in an optional. The accepted file extensions sit in one static list, so the dialog's filter and any validation read from the same list. The preview's row operations all go through one entry point taking an `OptType`, an index and a new index, so move, delete and picture changes share a single path into the controller.

Supporting work: the header now pulls in the JSON, preview-widget and input-bean headers for `Json`, `DynamicWidget`, `OptType` and `InputChild`. It forward-declares the rest and needs a real destructor, because the destructor flips `m_alive`. The implementation file grows considerably, and it uses the toast, style, icon and resource helpers. Whatever builds the main window probably needs a look so it sizes the view sensibly. I also want to know when the preview paints its first frame for start-up timing, so I'll emit `firstFramePainted` from an event filter on the preview.

Tests should drive the screen without poking through the widget tree, so I'll expose accessors for the tab bar, pages, buttons, preview, editor, list entries and the open dialog, plus flags for when each list has finished loading. Tests should check that switching tabs changes the page, and that tapping a template or saved entry loads it. They should check that a superseded reload doesn't overwrite a newer one, that destroying the view mid-load doesn't crash, that the dialog accessor clears once the dialog closes, and that the picture dialog reports the row it was opened for.